While records stream in, the grid redraws far more than it needs to. Each new window of rows re-announces every row title, which makes the whole view lay itself out again even when the row indicator has not moved. Receiving should stay cheap while following the newest row.

Today setWindow emits headerDataChanged over the kept rows after dataChanged whenever any rows are kept. The indicator is the only text in the vertical titles. When the newest row is followed, the window slides along with current, so the indicator usually sits on the same title. Even so, each header change makes the view lay itself out again on every polling tick. I could drop the header signal entirely, but then the titles would go stale whenever the indicator really moves. Instead I record current_ - first_ before the window is replaced (those members are probably reassigned later in the function). I announce the titles only if that offset differs afterwards.

The kept > 0 guard stays as it is, and inserted or removed rows still go through the begin/end calls. A test should check that a window shift that leaves the indicator offset unchanged emits no headerDataChanged. A shift that moves the indicator should still emit it for rows 0 to kept - 1.